When the game is paused, a pause screen with a menu should be drawn over the frozen scene. Right now nothing marks the paused state visually. The menu should fade in, with its title and entries sliding into place, and a tip appearing after a while. Meanwhile the paused frame underneath must still render identically every frame.

The overlay test PausedFrameOfCubesSparksAndLightningIsDrawnTheSame sets view.paused, renders a frame, reseeds cosmetic_srand(777), and renders again. It expects the two frames to match. Once a pause screen is drawn on top, that screen carries its own animation state: a fade amount, a title position, per-entry x offsets and shrink values, and a tip timer. If that state is left at its start values, each frame() call probably advances the animation, and the two captures would differ for reasons unrelated to the cubes, sparks and lightning under test.

I would rather keep the test about the scene than turn the pause screen off for it, so the overlay is still covered. The test resets the global pause_screen to a default PauseScreen and then forces the settled state. That means fade at PAUSE_FADE_FULL, tip_timer at 1000, title_y and every entry_x at 87 for all PAUSE_ENTRIES entries, and entry_shrink at 0. It also needs view/pause_screen.h. I still need to check that these values really are the resting point, so nothing moves between the two frames.